The system shell's spawn routine can fail in ways callers do not expect. Building the arguments and creating the thread that reaps the child can throw for lack of memory or threads. Worse, when the reaper thread cannot be created, the program has already been started and nothing waits for it, so it stays behind as a zombie. The shell should raise nothing. A start that cannot be fully carried out should answer false and start no program. Every program it does start must be waited for. Callers such as OpenURL rely on this.

Today Spawn rejects arguments that contain a null, then turns them into OS strings through ToOsPath and ToUtf8. It builds an argv array, sets up posix_spawn file actions with an optional chdir into the directory, and calls posix_spawnp. Only after the program is running does it create a detached std::thread that loops on waitpid. Every allocation along the way can throw: the string conversions, the vector pushes, the folder conversion. The thread constructor can also throw std::system_error when the system has no thread to give. The last case is the bad one. The child already exists, the exception escapes, and nobody reaps the child. The documented promise I want on TShell is that it raises nothing, answers false on failure, and waits for every program it starts.

The fix is a matter of ordering. Everything that can fail has to be acquired before the program starts, and the reaper thread is part of that. Once posix_spawnp succeeds, nothing else may be able to fail. So the thread has to exist before there is a pid to give it. I will hand it a shared std::atomic<pid_t> that starts at 0. The thread blocks on child.wait(0). After the spawn, Spawn stores the result: the pid, or -1 when the program did not start. It then calls notify_one and detaches the thread. The thread wakes up and calls waitpid only when the pid is positive, retrying on EINTR. When the pid is -1, the thread simply ends, so a failed start leaves no thread behind. The atomic is held in a shared_ptr so that it outlives Spawn's stack frame even though the thread is detached.

I considered simply catching the thread exception after spawning and then killing the child or reaping it synchronously. Killing a program the user asked to open is wrong, and blocking the caller until the program exits is worse. Another option is to reap with SIGCHLD or a single long-lived reaper thread. That means process-wide signal state, which a library should not take over. Creating the thread first keeps the existing detach model and makes the whole operation all-or-nothing.

I will create the thread through Threads().Start from platform/win/Threads.h instead of constructing std::thread directly. That is probably the hook the test double TNoThreads uses to refuse threads, and I still need to confirm it. The try block covers the conversions, argv, the folder, make_shared and the thread start, and catches std::exception to return false. The posix_spawn part moves into a noexcept StartProgram that returns the pid or -1. Failure of posix_spawn_file_actions_init now also yields -1. Because the waiter exists by then, the store and notify still happen on that path, and the waiter exits cleanly.

There are edge cases to keep in mind. If posix_spawnp fails, or the chdir action fails, the store of -1 must still happen, or the waiter would block forever. The pid > 0 guard makes sure waitpid never sees 0 or -1, which would reap an arbitrary child. Detaching after the notify is fine, because the thread holds its own copy of the shared_ptr.

Tests should pin down several behaviours. With TNoThreads active, ShellExecuteW and ShellExecuteExW must return false without throwing and leave no child process. OpenURL must stay quiet in the same condition. A program that does start must be reaped: after it exits, kill(pid, 0) fails with ESRCH, and the thread count returns to 1. A program that does not exist must return false and also leave a single thread and no child. These tests run in a forked child so that thread limits and PATH changes do not leak into the rest of the suite.